When a send dies partway, the numbers it managed to send are written to a journal file next to the record's send-list file. The history's resend does not count them yet, so the record's success and failure counts are stale. Opening a record for resend should fold in that journal, make the counts match the files, and remove the journal.

Today the journal left beside the send-list file, "person5.lst.journal" in the test fixture, is not applied to the v_SMS_Send row when the history reads a record for resend. The row can still say 0 sent and 5 failed while the files show four numbers taken. The resend read probably offers the right unsent numbers, but the counts disagree with the files and the journal stays on disk. I want the record read to fold the journal first, so the files decide which numbers are sent. Then the row's cnt_success and cnt_Fail should be set from the folded files rather than adjusted from the old values, because the stored counts are exactly what I can't trust after a crash.

The test writes a journal marking 13800000004 as sent and corrupts the counts to 0/5. It then expects only 13800000005 to be unsent, the counts to read 4/1, and the journal file to be gone. Other places that open a record, such as the history details and its controller, need the same fold. Opening a record a second time should find nothing left to fold.